This tokenizer header is still in the old layout: two-space indentation, access labels at one space, and trailing comments aligned across a whole enum block. Other files in the project are being moved to four-space indentation, with access labels at three spaces. A header that mixes the two styles makes diffs noisy and review harder. The header should match the new layout so that a formatting pass leaves it alone. Nothing the tokenizer does may change: the enum values, the declarations and the comment text all stay as they are.

The header declares the `TokenClass` enum and the `Tokenizer` class. That class has the memory-text and file-backed constructors, `NextToken`, `NextTextRun`, `PeekToken`, the raw scans `ScanQuoted` and `ScanTo`, the inline `Rewind` and `ReleaseBehind`, and the private scan state. Every line is indented by two spaces and the `public:` and `private:` labels sit at one space. Files that change alongside it, such as `ReportOutput` and `CodeCoverageApplication`, are moving to four-space bodies with labels at three spaces. So this header is now the odd one out.

The need is consistency only, and the fix is to re-indent, not to rework anything. I re-indent the enumerators, the class members, the inline bodies of `Rewind` and `ReleaseBehind`, and the member initializers to four spaces, and put the access labels at three. I keep this to whitespace on purpose. Renaming members, reordering the private fields or touching the enum while the file is open would mix a behaviour question into a change that should be checkable at a glance.

The trailing comments in the enum need care. Today they line up in one column from `kTokenGreater` down to `kTokenCloseBrace`, across lines that have no comment at all, and `kTokenUnterminated` to `kTokenOther` share a second column two spaces further right. The layout the other files follow seems to align a comment only with its direct neighbours that also carry one. So `kTokenEquals`, `kTokenOperator` and `kTokenOther` end up with their comments two spaces after the code instead of in the shared column. The runs `kTokenOpenBrace`/`kTokenCloseBrace` and `kTokenUnterminated`/`kTokenEnd` still align as pairs. This looks a little uneven, but I follow the tool's output instead of hand-aligning, so the next formatting run does not undo it.

Edge cases are few but worth checking. The enum values must stay exactly as they are, including the gap where no value 9 is assigned between `kTokenNumber = 8` and `kTokenOpenBrace = 10`. Callers may compare against the raw numbers, and the formatter must not renumber or merge anything. The comment text has to survive word for word, especially the operator list `$ * , / : [ ] + - ++ --` and the notes on the synthetic braces and on `kTokenUnterminated` and `kTokenOther`. The `ScanTo` declaration is the longest line, and with two more spaces of indent I want to be sure it still fits the project's line limit rather than being wrapped oddly. It probably does, since it was left on one line.

Nothing else has to change for this header. No signature, default value or constant moves, so the tokenizer source file and its callers build unchanged. The matching `.cpp` for the tokenizer probably wants the same treatment, so that the pair stays consistent, and I should check whether it is still in the old style. The wider conversion touches the report output and the coverage application. Any file still on two spaces after this should get its own pass, not be folded in here.

For verification, the decisive check is that comparing the file before and after while ignoring whitespace shows no difference. That proves the layout is the only thing that moved. The project should build cleanly and the existing tokenizer tests should pass unchanged. If there is a check that runs the formatter in dry-run mode, it should report this header as clean, which pins down that the comment alignment matches what the tool produces.